The UART results table shows only BTR, BRR, baud and error. It gives no hint which settings a receiver could actually use, and it doesn't open on a recommended one, unlike the CAN table. The UART table should also list each setting's tolerance. Settings a receiver cannot use should stay listed but greyed out, and the chosen setting should be bold and selected when the table opens. The GUI layout tests still describe the old four-column UART table. They need to check the new look, including that every column, tolerance included, is wide enough for its text.

The layout test checks the window against a model of what the toolkit would do. `toolkitOrder` appends rows in loop order to a `GtkListStore` that sorts itself on the error column, then reads back the shown order. For UART it builds a four-column store of btr, brr, baud and error. The window's UART model will now carry three more things: the tolerance, a sensitive flag from `suits`, and a Pango weight for the opening row. The reference store has to carry them too. Otherwise the comparison in `FreshTablesShowTheToolkitsErrorOrder` no longer matches what the window shows.

The rows still come from `searchUart`, and sorting still happens on column 3, so the order logic doesn't change. Tolerance, suitability and which row is chosen come from `uartTable(fcpu, uart)`. That is the same table the window builds, probably with default receiver inputs when none are passed. I index that table by `btr * kUartBrrCount + brr` into a vector of positions, with -1 meaning absent. For each searched row I look up its table row and mark it chosen when the position equals `table.opening`. The alternative is to copy the suitability rule into the test. That would only test the rule against itself, so reading the table is better.

One edge case matters. A searched row might be missing from the table. I throw rather than quietly writing a default, so the test fails loudly. When `opening` is negative, no row is bold, which is correct for an input with no suitable setting. The weight goes in as 700 or 400, the bold and normal Pango weights the window uses through `openingInBold`. The function now needs fcpu and the rate alongside the rows, so the UART call site changes to match the CAN one.

`EveryTextAndTitleFits` hard-codes the weight column: 8 for `treeview2` and -1, meaning none, for `treeview1`. The UART table now has a weight column too. Both tables put it last in their model, after the sensitive column, so I take `get_n_columns() - 1` for either view. For CAN that should still be 8, assuming its model keeps nine columns; that needs a check. For UART it becomes the new final column. This way the width measurement sees bold text where it appears, and the tolerance column's values and title are measured as well.

Other code moves with this. The timing harness that fills its own UART store has to grow a tolerance column and open on `uartTable`'s opening row, not `bestRowIndex`. The CLI output and its tests gain a tolerance field and the suits and recommended flags. The tests should pin three things: the shown UART rows equal the toolkit's error order with tolerance, sensitivity and weight filled from the table; exactly the opening row is bold; and each column's fixed width covers its widest text when measured with the right weight.